In the expression window's entry line, Up and Down should step through earlier lines the way a shell does: newest first, with Down past the newest restoring the half-typed line. Today the combo box steps its list from the oldest item instead.

Today Up and Down in Combo1 fall through to QComboBox, which moves through its items starting at the oldest. Picking from the list only copies the item's text into the edit field. Nothing remembers the line being typed or where the user is in the history. The keys are caught by the window's event filter, but the walking itself belongs in ExpressionController beside calculateLine. Its state is a HistoryCursor member: the position, plus the text typed before the walk began. historyUp and historyDown return whether anything changed.

Edge cases. A new calculation resets the cursor. Choosing from the drop-down moves the cursor to that index, remembering the text typed before the list opened. A negative index is ignored. Keys with Shift, Ctrl or Alt still go to the combo box. Tests should check the order is newest first, that Down restores the typed line, and the reset after calculating.